The simulated Cast receiver accepts fractional numbers for integer protocol fields. A `requestId` of 1.7 is read as 1, and a media command whose `mediaSessionId` is 3.5 is matched to session 3. Both fields should accept only true integers. Non-integral values should not be truncated into a valid ID, so that the simulator fails the same way a strict receiver would.

Right now `handle` takes `requestId` through `finiteNumberField` and casts it to `int64_t`. `handleMedia` does the same cast on `mediaSessionId` before comparing it with `mediaSessionID_`. The cast truncates, so any finite double whose whole part matches is treated as that integer. A media command with a fractional session ID can therefore act on the live session when it should get `INVALID_MEDIA_SESSION_ID`. The fix is to read both fields through an integer-only helper, `integerField`, that returns an empty optional for non-integral values. I'm assuming it returns `std::optional<int64_t>` or something comparable. I need to check that it exists with those semantics, or add it, and decide how it treats out-of-range doubles.

Once the helper returns an optional, the session check reduces to `session != mediaSessionID_`. An empty optional already compares unequal to a value, so the separate `!session` test is no longer needed. A missing or non-integral `requestId` still falls back to 0. Tests should cover three cases: a fractional `mediaSessionId` is refused with `INVALID_MEDIA_SESSION_ID`, an exact integer session still works, and a fractional `requestId` is echoed back as 0 instead of being truncated.